Choosing full screen on or off from the Options page should actually rebuild the game window in the mode picked, and keep the stored option in step with it. Choosing the mode the window is already in should leave the window alone. This behaviour needs a test against a real SDL window, because until now the settings code only reached the window through a replaceable hook that the tests stubbed out.

Right now the settings code reads and changes full-screen state through `settings_links`. It falls back to the `OPT_FULLSCREEN` row when no hook is bound and calls a `toggle_fullscreen` hook to switch. The settings tests bind those hooks to counters, so nothing has ever proven that the Options row changes the real window. I'm removing the link table so the settings code talks to the platform directly: `get_fullscreen()` for row 4, plus the sound module's volumes. The stub-based tests elsewhere then need to drive real platform state.

For the window I want a stored-settings test that opens a real 800×600 window with `set_video_mode`. Since the platform reads its width, height and full-screen values through `platform_options`, the test points those at the `option_table` rows the way start-up does, and restores them at the end. It then applies row 4 with the sequence 1, 1, 0. Applying 1 twice is the key edge case, because a blind toggle would flip the window back on the second call. After each step I check that `apply_option` returns 0, that `get_fullscreen()` and `get_option(OPT_FULLSCREEN)` match the request, that `video_surface` is still there, and that its `SDL_FULLSCREEN` flag matches. The test environment probably has to supply a video driver that can handle full-screen for `SDL_Init(SDL_INIT_VIDEO)`. That still needs a look.